The docs menu reader decides whether an entry is a plain number by running it through a std::regex, and that pulls the whole regex machinery into the file for one small check. I want that check done without std::regex. It must accept and reject exactly the same strings as today: optional blanks, an optional sign, digits with at most one decimal point and at least one digit, an optional e/E/d/D exponent with optional sign and digits, then optional blanks. Menu behaviour must not change.

Right now ReadDocsMenuEntry returns Leave for an empty optional. Otherwise it matches the entry against a static std::regex, anchored at both ends. A mismatch returns MenuAgain with DocsMenuEntryMessage. A match goes on to copy the text and process it character by character. std::regex is probably costly in build time and binary size for what is a tiny fixed grammar, and some implementations recurse per character, so long input could be a problem. A small hand-written scanner removes all of that and the `<regex>` include.

I will write the scanner as a helper in the anonymous namespace, with two local lambdas: one skips blanks (only space and tab, as in the pattern) and one consumes digits and returns how many it took. The regex mantissa `[0-9]+\.?[0-9]*|\.[0-9]+` means "digits, an optional point, digits, with at least one digit overall". So I count digits on both sides of the point and reject if the total is zero. This handles "5.", ".5" and a lone "." the same way the regex does. The exponent letter must be followed by an optional sign and at least one digit. After trailing blanks, the index must equal the string length.

Tests should pin the equivalence: the empty string, a lone sign, and "." are rejected. "5.", ".5", " -3.2e+4 ", "1D7" and tab padding are accepted. "5e", "5e+", "e5", "1.2.3", "5 5" and a trailing newline are rejected. Empty-optional handling and the conversion after validation stay as they are.